The check that decides whether two output paths name the same file works out each path's folder and base name with its own slash splitting, separately from how a new output file is actually placed in its folder. The two can disagree, so the check may call two outputs different when they land on one file, or the same when they do not. I want this judgment to rest on exactly the folder and name that writing the file will use. I also want the access-takeover code tidied, with no change in behaviour.

Today `place_of` inside `SameOutputFile` resolves the path of the new file, then finds the last '/'. With no slash it uses "." as the folder and the whole path as the name. With a slash at position 0 it uses "/". Otherwise it takes the prefix. It then calls `stat` on that folder string and records device, inode and base name. That is a second way of splitting a path, and it can drift from the rule the writing side follows. The writing side probably opens the folder through `OpenFolderOf`, which hands back a descriptor, the offset where the base name starts and a syncable flag. Whether it treats odd forms like repeated or trailing slashes differently still needs a look.

Rather than harden the hand-made split to match, I'll call `OpenFolderOf` itself, `fstat` the descriptor it returns and take the name from `base_at`. The split then cannot diverge by construction. If the open fails, the place stays unset, the same outcome as a failed `stat` before. If the `fstat` fails, the place also stays unset. The descriptor must be closed on both paths, and `syncable` is unused here. Opening a folder costs more than a `stat`, but this runs once per output pair.

In `TakeOverAccess` I only fold the separate `if (has_none) fremovexattr` into the existing condition, now tested as `has_none` with the old body as its else-branch, and add a blank line between the functions. Tests should pin that "out" and "./out" match, that a file directly under "/" still resolves, that different folders or names do not match, and that an unopenable folder yields no match.